Several GoogleTest cases for the palette export and the colour formats window wait for asynchronous results with Qt Test's retrying verify and compare macros. These macros report to Qt Test's own logger, not to GoogleTest, so when a wait runs out the test can pass anyway or behave oddly rather than failing. Each wait for a file on disk, an error message, a visible menu or window, or a follow-up colour should make the GoogleTest case fail, and stop, when the expected state never arrives. That way a real regression in export or window syncing cannot go unnoticed.

These tests are GoogleTest TEST bodies that drive Qt widgets: they press Ctrl+E on the form, send a context-menu event to SGrObHex, click KleinRechts, drag on Image2, and then wait for something to happen. For the waiting they use QTRY_VERIFY and QTRY_COMPARE. Those macros poll the event loop until the condition holds or a timeout passes. When the timeout passes they fall back to QVERIFY/QCOMPARE, which report through QTest's result machinery and then execute a plain `return` from the enclosing function.

That is the cause. Inside a GoogleTest body, QTest's failure report is probably not connected to GoogleTest at all, since no QTest::qExec run is active. The `return` just ends the TEST early, and GoogleTest counts it as a pass. In CtrlEWritesTheShownColoursInTheChosenFormat, a missing harmonie.gpl would silently skip every check that follows. In AFailedWriteSaysSoAsSavingDoes, the wait is the only check, so a missing error message could never fail that test. Depending on how QTest's logger reacts when nothing has set it up, it may also misbehave outright.

I'm replacing each wait with QTest::qWaitFor and a lambda, wrapped in ASSERT_TRUE. qWaitFor gives the same polling behaviour: it spins the event loop until the predicate is true or its timeout passes, and returns whether it succeeded. ASSERT_TRUE then turns a timeout into a proper GoogleTest failure and aborts the test. Aborting matters here because later lines depend on the awaited state. fenster is bound by reference from f.form->farbformate(), the popup's actionGeometry is used for a click, and file contents are read right after the existence check. I don't use EXPECT_TRUE, since carrying on past a failed wait would only produce noise or dereference a null window. A small GoogleTest-aware polling helper would also work. But qWaitFor is already in QtTest and keeps every call site self-explanatory, so I'll stay with it.

There are a few details to watch. The lambdas capture by reference, which is fine because everything they touch (ordner, gpl, meldung, w, f, fenster, vorher) outlives the synchronous wait. For the former QTRY_COMPARE calls I lose the printed actual-versus-expected values, because ASSERT_TRUE on a boolean only says "false". That is acceptable for now, and the plain EXPECT_EQ lines that follow still show values where they matter. The lambda for the combined check on farbformate() keeps the short-circuit, so it never dereferences a null window. The two waits after the drag stay separate and in order: first the field's colour has to change, then the window has to follow.

Beyond this file, other test files in the project probably use the same QTRY_ macros inside GoogleTest bodies too, and need the same treatment. That still needs a look. I'm also making sure QTest::qWaitFor is reachable through the includes already present for QTest::keyClick.

Each test should still pin down what it did before. Ctrl+E writes the shown colours as .gpl and as .ase with the chosen filter. A failed write reports dateiNichtErstellt. The formats window opens from the value-row menu and follows both a change of selection and a recolouring drag. The difference is that any of these waits running out now fails the case visibly instead of ending it quietly.